The web login index still reads and writes its site entries through the global configuration helpers and the process-wide default registry. The rest of configuration now goes through a settings object that callers create and pass in, and those global helpers are being retired. The index should work against whichever settings object the caller supplies, so callers and tests share one view of configuration. Also needed: when a saved login's address changes to a different site, its name should leave the old site's entry and appear under the new one, not stay listed in both.

Today every entry point of the index (lookup, add, remove, re-index) calls ReadSite, which goes to config::GetConfigString. Writes go to config::SetConfigString, and IndexWebLoginUnder enumerates values straight from platform::Registry::Default(). The index is therefore tied to global state. With the free helpers giving way to a config::Settings object, these calls either stop compiling or bypass the caller's settings and whatever that object caches.

The fix is to thread a config::Settings& through every function, the file-local ReadSite and RemoveFromSite included, and switch each read and write to the matching member on that object. For the enumeration in IndexWebLoginUnder I ask the settings object for its registry instead of the default one, so all access starts from the same place. I could keep the globals and wrap them, but that keeps a hidden dependency and leaves the settings cache unaware of index writes. Passing the object explicitly matches how the configuration entry points are being reshaped, where getters and setters take Settings& too. One point still needs a look: the enumeration reads the registry directly while single values go through the settings object. That is only consistent if the object writes through to its registry instead of holding writes back. I should confirm this before relying on it.

The other need is moving a login between sites when its address is edited. Today a caller has two poor choices. IndexWebLoginUnder scans every site and strips the name wherever it appears, which is heavy and could remove a same-named login that really belongs elsewhere. Or the caller does a remove and then an add by hand. I want a targeted operation that takes the old address and the new one. It works out both site keys. If the old key is non-empty and differs from the new one, compared without regard to case in the same way the index already compares, it removes the name from the old site. Then it adds the name under the new address. The removal's result is deliberately not what the caller gets back. The old site may never have held the name, and that must not fail the move. What matters is whether the name ends up under the new site.

Edge cases follow from the existing behaviour. An old address that yields an empty site key skips the removal, so the move acts as a plain add. If both addresses resolve to the same site, removing and then re-adding would be pointless churn, and because adding is idempotent and case-insensitive, the add alone leaves the entry unchanged. If the new address or name is empty, the add returns false, as it already does. RemoveFromSite still deletes the value once the last name is gone, so a move never leaves an empty entry behind.

Every caller of these functions needs a settings object now, probably from wherever the owning UI or command already holds one. The test fixture needs a config::Settings built over the default registry. It has to be mutable so its const helpers can read through it, and Stored and Store should go through it as well.

Tests should check that each existing behaviour survives the new parameter. For the move they should check three things: the name leaves the old site and lands on the new one, with the old value deleted when it empties; a move within the same site, including across letter case or scheme, leaves the stored value exactly as it was; and an empty old address just adds.